The simulated box's tests do not pin down how it turns a rule row, written as the editor shows it, into its eight-byte record. Nothing checks its refusals: an out-of-range DMX address, a fade over 50, an unknown status, channel 0. Nothing checks what it does with too few rows or extra ones. The workbook round-trip only covers a narrow table of CC rules on ALL channels with no fix, no fades and Toggle ON. That test also leans on the command-line layer to write its workbook. The box's reading should be tested byte for byte and across varied rules.

The box test today has one place where the box and the editor meet over rule texts: workbookTables. It writes a table through cli::saveRuleWorkbook, loads it with loadBoxTable, and compares the records with the record area of encodeTableImage. Every third row gets a rule, but every rule is CC on ALL channels, with Fix and both fades OFF and Toggle ON. So the channel nibble, the status nibble for Note, the fix byte, the fade bytes and the toggle bit are never really exercised. A fault that swapped fade in and fade out, or mishandled a real channel, would pass.

I want a data-driven test that feeds the box's text reader, boxRecordsFromTexts, one rule row and checks the bytes. The expected records are worked out by hand. Comparing against encodeTableImage would only prove the two codecs agree, and a shared mistake would go unnoticed. The hand-worked cases are:
- CC 7 on channel 1 at DMX 1, enabled, gives B0 07 00 14 and four zero bytes.
- A Note given as "60 / C4" on ALL channels, at "1024-Back" with fix 255, toggling and not enabled, gives 90 3C FF 3B FF 00 00 00. This covers the alias after the dash, the 0x3FF address mask and the all-channels and toggle bits.
- After-touch on channel 16 with fade in 5 and fade out 50 gives AF 7F 00 12 00 32 05 00. The record puts fade out at byte 5 and fade in at byte 6, against the column order. The empty Enable cell there reads as off.

Edge cases come next. An empty Toggle means the row holds no rule, so the call succeeds and the slot stays all zeros. DMX 1025, a fade of 51, status PB and channel 0 are refused. For a refusal I only pin that the message starts with "Row 3, column", since the rule sits in the third row. I place the rule in row index 2 of a table that otherwise holds only serial numbers. Then I can check that it lands at bytes 16 to 24, that everything else in the kBoxRecordBytes buffer is zero, and that the row index maps to the record offset.

The same test checks the row count. Dropping the first row must fail with a message naming "3071 rows", because the box needs every row. Appending a 3073rd row carrying junk ("1", "PB") must still succeed, since rows after the 3072nd are not the box's and it should ignore them, not reject them.

In workbookTables I widen the rules so the editor and the box are compared across more of the encoding:
- Note and CC alternate.
- Most rules get a numbered channel and every fifth row ALL.
- Some rows get fix 200.
- Every rule gets a fade in from 1 to 50.
- Toggle is sometimes OFF.

The check that DMX 1025 in row 7 is refused with "Row 7" stays.

I also want this test to stop depending on the CLI library. I'll write the workbook with fillRuleWorkbook into an xlsx::Document with an empty RemarkModel and saveAs, inside a small local lambda used for both files. That needs the files headers instead of cli/tablefiles.h. On the box side, building one record is pulled out into boxRecord, so demoBoxRecords and the text reader share one encoder rather than two copies of the flag packing. The demo's bytes should come out unchanged, padded to kBoxRecordBytes. The other tests that drove sample tables are probably worth a look for the same dependency.